When an SSH handshake fails or is investigated afterwards, the client's result holds nothing about the key-exchange offer the server sent (its KEXINIT). Capture the server's offer in the result, so that algorithm mismatches with a server can be diagnosed afterwards.

In SshHandshake, after creating the libssh2 session, I build a HandshakePhases object that is bound to the session, the clock, Result() and the logger. It reaches the library's callbacks through SessionContext, which the session's abstract pointer carries. Then I install the trace handler and switch to non-blocking mode. Nothing records what the server offered in its KEXINIT. I want a dedicated part for this, matching how the class is already split into SocketWait, StageClock, HandshakePhases, HostKey and the others. Folding it into HandshakePhases would mix timing with content.

So the new ServerOfferRecording gets constructed right after phases, on the same session and Result(). It is scoped to the handshake, so it probably attaches itself through a new offerRecording pointer in SessionContext and detaches when it is destroyed. I need to confirm that the pointer is cleared before the session outlives this object. The class overview comment also needs a line naming the new part. A test should pin down that a completed handshake leaves the server's offer in the result, and probably that a handshake failing after KEXINIT still keeps whatever offer was already received.